Every window front end has to accept the gradebook's answer and score records, even though only a learning-platform host keeps them. The desktop build carries empty stubs, and the window keeps a mastery-score setting it only passes along. A host that records the run should hand the window its own record sink. Front ends without one should need nothing, and the platform's pass mark should stay with the host.

Today WindowBehaviour privately implements quiz::Gradebook and registers itself in its constructor with questionnaire_.reportTo(this). Its recordAnswer and recordScore only forward to view_.reportAnswer and view_.reportScore. So WindowView carries two pure virtuals that the Qt view stubs out, and the test fake view logs and stores. setMasteryScore is a pass-through to the questionnaire as well. The window layer is a needless middleman for data that belongs to the host.

I'll drop the Gradebook base and both view methods. WindowBehaviour then exposes a setter that takes the host's report sink and hands it straight to the questionnaire: nullptr by default, and it must outlive the window. The pass mark then probably belongs to the sink rather than the questionnaire. The questionnaire keeps its rule of reading the typed answer only when a sink is set, and reporting in correction mode only when the verdict changes. The fake view loses its answers and scores vectors and log entries. Tests should use a fake sink instead, pinning the order of answers and scores, the correction-mode silence on unchanged verdicts, and that no sink means no reports.